Drop the x86 branch conversion from long-range streams. Today the writer checks whether a file placed in a long-range stream starts with "MZ", converts that slice's branch targets, and marks the record with an extra flag. The reader then needs a separate path to undo it. We want long-stream slices stored as plain concatenated content, so the format has one fewer entry flag and the reader only distinguishes compressed from uncompressed bytes.

Right now `LayOutLongStreams` appends each entry's content to its stream and records the slice's stream and offset. If `IsWindowsImage` sees a content of at least two bytes beginning with 'M' 'Z', it also sets `slice.x86` and runs `BranchFilter::EncodeX86` in place over the bytes just appended. `Assemble` then ORs `kEntryX86` into `kFlagsLongSlice` for that record. On the reading side this is why `ContentBytes` reports a three-way `Coding` instead of a simple compressed/not-compressed answer. I'm taking the conversion out completely rather than just never setting the flag. A flag that nothing writes would leave a decode path in the reader with nothing to exercise it. So the writer drops `IsWindowsImage`, the `BranchFilter.h` include and the `x86` member of `Slice`, which probably lives in the header and needs removing there too. `kEntryX86` goes from the catalog's flag enum, and the reader goes back to a `bool compressed` through `ContentBytes`, `LoadSolidBlock` and `Transfer`.

After this, a stream's content is exactly the entries' bytes in order, and every long-slice record carries plain `kFlagsLongSlice`. Packages written with flag 64 set will no longer be undone by the reader. I still need to check how the reader treats that bit now that it has no meaning. A test should put an MZ-prefixed file and an ordinary file into a long stream, then check that both extract byte-identical. It should also check that the stream bytes match a plain concatenation of the two, and that neither record has bit 64 set.